Today `sorvane-cli plot` hands everything after "plot" straight to sorvane-plot. Nothing is checked up front, and `sorvane-cli plot --help` shows sorvane-plot's help, not the CLI's own. So `sorvane-cli --help` and the plot subcommand say nothing useful about RESULT, --out, --width and --height. A wrong call is only noticed once the other program has started. The CLI should declare and check the plot options itself, in the same words sorvane-plot uses. The two help texts should then agree, and bad usage should be rejected early.

The plot subcommand is now a prefix command. CLI11 collects whatever follows "plot", and RunPlot puts `--app-folder` in front when it was given, then passes the rest on through platform::RunInstead. Because of that, the CLI never sees RESULT, `--out`, `--width` or `--height`. Its help cannot describe them and its parser cannot catch a missing `--out` or a width outside the allowed range.

I am moving PlotArguments and AddPlotOptions into the shared CLI header. Both programs will then register the same options with the same descriptions and the same CLI::Range checks. sorvane-cli parses them into a shared_ptr<PlotArguments> that the callback captures. After that, sorvane-cli has to rebuild the argument list for sorvane-plot. A small helper will write `--app-folder` when given, then `--out`, `--width` and `--height` with the defaults stated explicitly, then `--`, then the result. The `--` matters: a result name that begins with a dash must not be read as an option on the second parse. Keeping the pass-through and only adding a separate help text would let the two descriptions drift apart, and nothing would still be checked.

Help output now comes from the CLI's own declaration, so `plot --help` no longer reaches sorvane-plot. sorvane-plot has to move to the reference-taking AddPlotOptions and set its callback itself. The ResultPath lookup becomes CliContext::HereOrInOutput so that `adjust` can use it too. Tests should cover three things. The rebuilt word list should contain the defaults and the `--`, with a result that starts with a dash. An out-of-range `--width` should fail in the CLI with status 2. A missing `--out` should also be rejected before sorvane-plot is started.